When tarelvo-calc cannot start the program that writes the report for a reason other than it being missing, the message shows the raw system error text. That text should read the same as the file-error messages elsewhere in the tool, so users see consistent, readable explanations.

Right now EntregaA builds an argv and calls execv. If execv returns, it saves errno and prints "No se pudo iniciar …, que escribe el reporte:" followed by either the fixed Spanish note for ENOENT or std::strerror(e), and then returns 4. The strerror text depends on the C library and the locale. It is probably English, and it does not match how the project reports file errors elsewhere.

The project already has a helper for this, TextoErrorArchivo in files/file_io.h. I want to use it in the non-ENOENT branch rather than write a second mapping here. That way exec failures and file failures get the same wording. The ENOENT branch and the return code 4 stay as they are. Once strerror is gone, nothing else in this file seems to need <cstring>, so I drop that include and add the header. I still need to confirm that TextoErrorArchivo takes an int errno and returns something that can be streamed. A useful test makes execv fail with something other than ENOENT, such as EACCES on a file that is not executable, and checks that the message contains TextoErrorArchivo(EACCES).